Splitting, joining and trimming remote paths is done by many small helpers scattered across the commands, and they disagree on trailing slashes, the root and relative paths. Copy, delete, mkdir, move and entry lookups should all treat the same path the same way.

Today this file holds SplitPath and JoinPath, and other files keep their own Trimmed and Parent helpers. SplitPath cuts at the last '/' and falls back to '\\'. It leaves the trailing slash on the directory and returns an empty name for a path that ends in '/'. The two Trimmed copies disagree: one stops at a single "/", the other strips down to an empty string. Parent gives "" when there is no slash. IsLink has to strip the slash from SplitPath's directory before it can list it, and CopyCommand must trim before it splits. Each caller patches around its helper's quirks. I'll replace all of them with one RemotePath value type. It provides Name, Parent, Child, IsRoot and a normalised str. In this file EntryAt then needs only the name, not the split directory.

Then SplitPath and JoinPath go, along with every caller in the copy walk, delete, mkdir and move code. The backslash fallback goes with SplitPath, and any caller that relies on it still needs a look. Tests should cover Name, Parent and Child on "/", on paths with one or more trailing slashes, and on relative names. The mkdir -p loop should stop at the root or at "." without adding it as a step. A move into "/" should produce "/name", not "//name". IsLink should still return false for the root.